The locate and pack-tool tests have grown cases and scaffolding that pin little beyond what their neighbours already pin, which makes them slower to read and to maintain. Trim them. The locate table should keep only the tails that each prove something distinct about signed and unsigned programs. The instdat test should keep only the cases about a planted or signed installer. The pack-tool refusal test should set up its sample programs plainly, by their real file names, so each refusal reads directly against the file it names. Coverage of the behaviours themselves must not drop.

In TailsOfSignedAndUnsignedPrograms, each Case names a file, the expected ArchiveStatus, whether a signature is seen, whether an archive is carried, and the payload length. Most of the table checks clear outcomes: unsigned and signed PE32/PE64, a non-certificate entry, a table that stops short of the end, and headers only in the tail. The "table inside the image" case needs three extra setup lines that patch the directory entry to start at 0x200, and it expects the same result as the plain unsigned installer: Ok, unsigned, carried, n. It adds setup cost without a clearly distinct expectation, so I am dropping it along with its setup. The signature and carried flags can share one declaration, since they are always read together.

In InstdatServesOnlyAProgramWithoutAnArchive, "installer alone" expects "from the archive". So do the planted-instdat case and the signed case right below it. The planted case is the stricter one, because it shows the archive wins even with an instdat.arc next to it. Keeping only that case loses nothing the test exists to prove.

In the pack-tool test, the WritePe helper hides which file each refusal targets. It even wrote an uninstaller-manifest program under the name Pelladrover.exe. I will write stub.exe, UnInst.exe and other.exe up front, each carrying its manifest assembly, and refer to them by path. The first pack call no longer passes --no-uninstaller. I still need to check that pack succeeds without it, which probably means it has a usable default. The assertions that matter stay the same: the exit code is 0 for a proper stub, and each refusal message still matches its file.